Column declarations that give an odd or missing size break field sizes. "VARCHAR(-5)" yields a negative size, and a number too large to fit has no defined result. Sizes should come only from a valid first number in the parentheses. When there is none, the size should be zero, so field definitions stay sane.

Today TypeFromDecl reads the size with atoi, starting just after the '(' in the declaration. atoi stops at the first non-digit, so "VARCHAR(50)" and "DECIMAL(10,2)" both work. But a negative number passes through as a negative size, and an out-of-range number is undefined behaviour. Text like "(50x)" is silently taken as 50. The base-type matching afterwards does not depend on size, so that part stays as it is.

I'll cut out the text between '(' and the first ',' or ')', or to the end if neither follows, and trim it. Then I parse it with StrToIntDef defaulting to 0, the same helper the neighbouring code is moving to in place of atoi. Anything below zero is clamped to 0. Trimming keeps "( 50 )" working.

Tests should check these cases. VARCHAR(50) gives 50 and DECIMAL(10,2) gives 10. VARCHAR() gives 0, and so do VARCHAR(-5) and an overlong number. An unclosed "VARCHAR(50" still gives 50. The returned type should not change in any of them.